In the basic firmware window, pressing Download a second time while an update is already running (for example while the device is still entering its bootloader) should not start a second download or show another message box. The first update should finish normally: the device enters the bootloader once, restarts once, comes back in application mode with the new version, and the user gets the usual success message.

The download button in the basic window starts a job through the window's TmcFirmwareDownload. While the job runs, and in particular while it waits for the bootloader, the button can probably still be clicked. A second click would then try to start another transfer or raise a message box partway through the first, so the device could get cmdEnterBootloader twice and the outcome would be unclear. I need to check how the window guards the click: it could disable the button for the whole job, or ignore clicks while the download object reports it is busy. Ignoring the click quietly matters here, because a warning box would block inside the phase callback. I also have to make sure the button comes back once the job ends.

The test I'll write drives this directly. It connects to phaseChanged and, on the WaitingForBootloader phase, clicks the button again inside AnswerMessageBox and counts any box that shows up. It should pin down that no box is seen for that inner click, that the outer click ends with "Firmware update succesfully.", that cmdEnterBootloader and cmdRestart are each counted exactly once, and that the device goes back to Application mode with the package's version. A sibling test in the update window covers a different case: changing the selected row during the download.